The shared base of the hotel reservation lists still carries the old form-style name `TfrmHotelList`. Its notice helper also returns a batch type from the `inquiry` namespace, although the notice code now lives under `notices`. Rename the base to `HotelList` and point the helper at the `notices` batch type, keeping every screen's behaviour unchanged.

`TfrmHotelList` is not a screen of its own. It is the common base that `TfrmCAS010`, `TfrmCAS013` and `TfrmCAS019` derive from. It builds the shared search fields: hotel, member, guest name, period and reservation number. It also fills the code combos, runs the list query and builds the ticked-row notice through `TickedNotice`. The `Tfrm` prefix makes it look like a form you can open on its own, which is misleading. `TickedNotice` still returns `inquiry::NoticeBatch`, while the SMS and LMS senders now sit under `notices`. The fix is a pure rename, with no new abstraction and no change to the signatures beyond the namespace.

Everything that names the old class has to follow. That covers the constructor and the out-of-line members in the implementation file. In the derived screens it covers the base initializers, the qualified `FormShow`, `bbtSearchClick` and `rgrGridRowChange` calls, and the `Filter` return type in `TfrmCAS010::ListFilter`. The `SendSmsBatch` and `SendLmsBatch` call sites move to `notices::` as well. I still need to search the project for any other reference to the old name or the old namespace. A clean build is the main check. After that, a search in each screen should return the same rows, and sending an SMS or LMS for ticked rows should behave as before.